The undo history wraps its item storage in its own set of methods (Spare, Commit, count, last, RemoveLast, Clear), which copy what an ordinary container already offers. Callers, tests and the benchmark should reach the stored items directly through a container interface. The capacity should stay on the undo list, and undo behaviour must not change.

Today Emulator::Execute takes a spare item from undoList and snapshots the registers into it. It swaps the memory records into that item and then commits it. Emulator::Undo reads undoList.last() as a reference, writes its memory back, restores the registers and calls RemoveLast. Undo(int) caps the count at undoList.count(). The emulator code depends on these wrapper methods, and so do the tests, the test machine's Clear and the benchmark. I want the items held in a container member, items, that these callers use directly. The list keeps only things like capacity itself. In that container last() probably returns a pointer, so Undo has to dereference item->memory and item->registers.

The behaviour must stay exactly the same. Undo on an empty history still returns early. Undo(count) still ignores negative counts and undoes everything when count is 0 or not below the item count. A faulting instruction is still committed and then undone at once. Every caller has to switch to items.count(), items.clear() and items.last(). The existing expected counts in the tests should pass unchanged, including the capacity check of 100000.